The trial-balance-by-cost-centre report repeats boilerplate that its sibling balance reports also carry, each with its own copy. It builds the balance entity setter by setter, walks the chart of accounts with a private recursive Percorrer, and wraps printing in a hand-written try/catch that destroys the company dataset and shows the data-origin messages on both the success and failure paths. The report should keep its output and its cleanup-on-error behaviour exactly as they are, with this repeated code moved into shared helpers so that a fix to any of it reaches every report at once.

Today ImprimirInterno reads parameters, checks the period and calls Imprimir inside a try. The catch-all destroys FCdsEmpresa, calls MostrarMensagensBalancete with FReport, an empty string and FOrigemDados, then rethrows. The normal path repeats the same two calls. CriarBalancete makes a TnBalancete and sets code, account, kMesclaPorCentro, dates, origin, the zero-balance flag and the cost centre one by one, then calls ProcessarDados. ImprimirCentroCusto passes the plan's children to a private Percorrer that prints each item and then recurses into its children, which makes it a depth-first pre-order walk.

The sibling reports (account-centre, centre-chart, chart tracking) carry near-identical copies of these three pieces. Shared helpers are being introduced: ProcessarBalancete, which takes a TnEntradasBalancete; ImprimirComAvisoOrigem, which takes the report, the origin, a list of dataset pointers and a body callable; and, presumably in the same shared code, PercorrerPlano and QuebrarGrupo. I'll route this file through them rather than keep a local template or base class. A shared free-function helper serves reports that differ only in which datasets they own and which per-item printer they call. That explains why the dataset list is pointer-to-pointer: DestruirSQL needs the member itself.

Edge cases. ProcessarBalancete always calls SetListaContaSemRateio, and this report never did. I pass false, which is probably the entity's default, though that is worth a glance. The aggregate initializer's field order must match the struct's declaration order exactly, or a date or flag lands in the wrong slot. I also need to confirm that PercorrerPlano keeps the visit-then-recurse order, and that ImprimirComAvisoOrigem runs cleanup and the message on both paths and rethrows. Its catch body is not something I have looked at yet. Once nothing calls Percorrer, its declaration in the header goes away.

A test should show that printing output and item order are unchanged for a nested plan. It should also show that a throwing Imprimir still frees FCdsEmpresa, still shows the origin message, and still propagates the exception. Finally, it should show that the balance is built with kMesclaPorCentro and the chosen cost centre.